A process that uses the component can crash on its way out. When `std::exit` runs, the process-wide objects (the application state, the pinger, the device facts, the clock, the default web-view user agent) can be torn down while a worker thread is still calling into them, and the process dies from a signal instead of exiting cleanly. These shared objects need to stay usable until the process is really gone. Separately, a scheduler given a zero, negative or very small interval should be raised to a usable repeating interval, with a tolerance of a tenth of the raised value, so it never tries to spin.

The scheduler test already checks that `start()` creates one timer with a tolerance of a tenth of the interval, for a 60-second interval. It never tries an interval too small to repeat. I want the test to run 0.0, -1.0 and 0.001 through `DZScheduler::initWithInterval`. For each, after `start()`, the timer's interval should equal `kDZMinimumRepeatingInterval` and its tolerance should be that value divided by 10. The tolerance should follow the raised interval, not the one requested. Otherwise a negative request would give a negative tolerance. Each expectation prints the input value so a failure names the case.

The exit problem is harder. The shared instances are probably held in function-local statics or in globals whose destructors run during `std::exit`. A detached thread that is still calling `DZDevice::locale()`, `iTunesMetadata()` or `pinger->drain()` can then touch a destroyed object or a destroyed mutex. There is no joining a detached thread from an exit handler, and the component cannot know every caller's threads. So teardown ordering cannot fix this. The shared objects have to be reachable until the process ends. The way to do that is to allocate them with `new` behind a function-local pointer and never free them, as the new early-activity hooks mutex and hooks storage in `DZApplication` are already written. Each singleton and each mutex it depends on needs the same treatment. That covers `DZDevice`, `DZPinger`, `DZAbsoluteTime`'s state, the user-agent cache and the application's metadata. I still need to go through each of them.

The test has to run in a child process, because it calls `std::exit`. The existing `support/ChildProcess.h` helper and a `DISABLED_` child test do the job, the same arrangement the crash reporter tests use. In the child, a detached worker loops forever over the shared calls. The main thread waits until the worker has done at least 100 rounds, then exits while the worker is mid-loop. The 100-round wait is capped at five seconds.

The exit code tells the cases apart. If the worker never reached 100 rounds, the child exits with code 2, so a stalled child does not pass silently. A clean run exits with 0. A teardown race shows up as a signal. The parent runs the child three times, because the race is timing-dependent and a single run may miss it. It reports the signal and code on failure.

The test needs to pin down that every run exits normally with code 0. The failure message should carry the signal, so a use-after-destroy is visible in the output. The scheduler cases should pin down both the raised interval and the tolerance derived from it.